When this message dialog opens, a screen reader reads the message text twice: once as the alert's description and again from the message label itself. It should read the caption and the message once each, so the report is heard cleanly and the outcome is still clear by ear.

Right now SetMessage names both the icon and the dialog after windowTitle(), so "Infomation" or "Warning" tells the outcomes apart. It also sets the dialog's accessible description to m_msgLabel->text(). A screen reader announcing an AlertMessage reads the name and the description, then reads the visible label inside the alert. So the message is heard twice. I could keep the description and hide the label from accessibility instead. But the label is the visible text a reader navigates to, and hiding it would make it hard to reach later. The simpler fix is to stop setting the description and let the label speak for itself.

I drop the setAccessibleDescription call and keep both setAccessibleName calls. I also reword the comment to say why the description is gone. One thing still needs a look: whether a stale description from an earlier report could linger. Since the call is gone entirely, the description probably stays empty. The test should still check that the dialog's role is AlertMessage and that its name is the caption. Instead of the description, it should check that the MsgLabel's own accessible name is the message.